The menu and credits screens build fresh text strings on every update. The level stats panel rebuilds its heading and six count lines each frame, even though they only change when the selected level or the stored progress changes. The credits figures (engine size, screen size, frame rates) are also assembled from concatenated strings every update. This creates a steady stream of short-lived strings for the collector while a menu is open. I want these screens to stop allocating new text every frame. The stats panel and the credits figures must read exactly as they do now.

Right now p_MenuStats returns early when options or credits are open. Otherwise it fills a local array of counts for the selected level. Level 0 gets kFirstLevelPenguins and kFirstLevelJumps and zero for everything else; any other level reads from m_progress starting at progress::RecordOf(m_levelSel). It then draws a heading made from kHeading plus the level number and one line per count made from kLabels plus the number. Each of those is a String concatenation, so every frame makes seven new strings even though nothing has changed. p_MenuCredits does the same with three lines of figures.

The two screens need different fixes. The stats values almost never change, so caching fits: I keep the last level and counts in members (m_statsLevel, m_statsCounts) and the built strings in m_statsTexts. I rebuild them only when something differs. The credits figures include the render and update fps, which change from update to update, so caching would just rebuild every frame anyway. For those I use c_TextLine, which the HUD and game-over screens are also moving to. I chain Add calls for the labels and the numbers and pass View() to p_Text. That probably writes into reusable storage rather than allocating a String for each piece, but I should confirm that View() stays valid for as long as p_Text needs it.

For the stats, I detect changes by recomputing the counts each frame and comparing them with the cached ones. I don't hook into the places that write m_progress. The comparison is seven integer reads, and it catches every source of change without me chasing down each writer: finishing a level, resetting progress, or loading a save. The string building moves into a separate p_MakeStatsTexts, which reads only the members. kHeading and kLabels move with it as static locals, so the drawing code is left with just positions and colours.

The first frame is the edge case to get right. The changed flag starts from m_statsLevel != m_levelSel, and it also turns true when any count differs from the cache. If the members start zeroed and the selection is 0, the first-level penguin count should differ from zero and force a build. I would rather not rely on that, so m_statsLevel should probably start at -1 in the class so the first call always builds. These members and p_MakeStatsTexts need declarations in my_app.h. The array of texts needs skill::kCount + 2 entries: one heading plus kCount + 1 lines.

Nothing else in this file has to change. The header include for the line builder sits with the other game includes. Other screens are switching to the same builder at the same time, and the host side is separately dropping picture bytes and adding a start hook. None of that touches the menu logic here.

A test should check that the stats panel matches the old output exactly. That means "Level N" with N equal to the selection plus one, the first-level defaults for level 0, and the stored record for the others. It should also check that changing the selection or altering m_progress for the shown record updates the text on the next call, and that unchanged state does not call p_MakeStatsTexts again. For credits, the three figure lines should match the old concatenated strings character for character, including the separators kTimes and kBetween.